The popup-list test checks that a rested click on a row is delivered and that the top-level list then closes. In the nested case, where picking "Factory ROM" opens a preset sub-list and "Wide" is picked from it, nothing checks that the sub-list window also goes away. A stray sub-list left on screen would pass unnoticed. The test should fail if it stays open.

Right now, after idling, the test calls row.check() and asserts that newestWindowOf(opener) is null. That only looks at windows opened from the opener. The preset sub-list is opened from the banks list, so it is probably outside that check, and a sub-list that never closes would go undetected. I want a second assertion that targets the sub-list window directly.

I can't keep the CTextView pointer and ask about it later, because once the window closes that pointer would dangle. Instead, inside the scenario that opens the sub-list, I record the window's full name as a std::string taken from presets->findWindowObject()->fullName, right after the ASSERT_NE that confirms the sub-list exists. After the idle, I look the name up with uiRoot()->findObject and expect null, failing with "the sub-list stays open". The string is declared before the scenarios, so the verification step can see what the lambda stored. Scenarios that run before any sub-list is opened leave it empty, so I guard the check on it being non-empty. Those cases then keep only the existing assertions, while scenarios after the nested one check the stale name again, because the string is never cleared.